The tests for the programs that name an ephemeris file's span can only build damaged files of a few fixed kinds: all zeros, random bytes, or the suite's own file with zeros over the blocks around one day. Blocks damaged inside are now to be judged, so tests also need a valid file that covers just part of the real file's days, and a copy with arbitrary bytes written over it at any offset, as a lost page or a bad copy leaves it. Without these, that judgement and the messages that follow from it cannot be tested.

The test header already writes damaged ephemeris files into the test's folder. It writes forty blocks of zeros, forty blocks of random bytes from a fixed seed, and a copy of the suite's file with zeroed blocks in the middle. That last helper copies block by block with a 1024-byte block size. The reader now treats a block as damaged both when it is out of its place and when its contents are wrong inside. So the tests need two more kinds of file. One is a genuine file cut down to a span of days, so that a birth can fall outside a whole file. The other has bytes changed at an exact offset, so that one block goes bad while the rest stay good.

For the piece, I read block 0 of the source and take the day number F from its last four bytes, at offset 1020. I turn firstDay and lastDay into block indices with (day − F) / 10, then read that run of blocks and write it to the target as a file of its own. The piece's first block then carries its own day number, so the reader takes its F from there. I write only in.gcount() bytes, so a range that runs past the source's end gives a shorter file and not garbage. Callers should pass days at or after F: below that, the integer division no longer maps a day to its block. The memcpy of the int32 assumes a little-endian host, which matches the file's byte order. For the overwrite, I open an fstream for input and output without truncation and seek to the offset. The file then keeps its size unless the bytes run past its end. I should check that the header includes cstring, vector and fstream.

A test should pin down three things. A piece reads as whole for its own days. A birth outside those days gets the outside message. A few bytes written into a block make the file's state Damaged, and the message that every program gives names the file.